A compile writes the new compiled report file first and only afterwards builds its section index from that file on disk. If the compile is interrupted or the index write fails in between, the new compiled file is left beside the old, stale index, and readers then look up sections at the wrong offsets. Both new files should be fully written before either replaces its old file. An interrupted compile should leave the old pair intact, or at worst a brief gap between the two replacements.

Right now `Compilation::Run` calls `WriteFileAtomic` for the compiled file. Only once that file has replaced the target does it call `BuildSectionIndex`, which reads the compiled file back from disk and writes the ".ind" file. So the window for a mismatched pair runs through the whole index build. One alternative is to write the index first, but that only moves the mismatch to the other side. Keeping `BuildSectionIndex` is not an option either, because it needs the compiled file to already be in place. Instead I'll compute the index from `output_` in memory with a new `SectionIndexBytes`. I'll split `WriteFileAtomic` into `WriteWorkFile` (write and flush a work file, return its name) and the existing `ReplaceFile`. Then I write both work files and rename them back to back. In another file, a local static helper already uses the name `WriteWorkFile`, so I'll rename it to `WriteFlushed` to avoid the clash.

Edge cases: `SectionIndexBytes` throws `ERecordError` on unreadable records. I'll catch it and still install the compiled file, as today. `indexWritten` is then false, and the indexing error goes through `messages_.Error`, probably matching what `BuildSectionIndex` reported. If the compiled work file fails, I don't write the index work file. If the compiled rename fails, the index work file is left over and must be removed. After `ReplaceFile` it is already either renamed or deleted, so I reset it before cleanup.

Tests should check three things. A failed or corrupt compile leaves the old compiled and index files unchanged. Unreadable records still produce the compiled file, with `indexWritten` false and the error shown. No work files remain in any path.